On sway, the "nop zumo next/prev" IPC bindings can only step through all windows, so Alt+` (the front application's windows) still needs a process started per press. A binding's own keys should choose which shortcut it runs, and the sway setup hint should show how to bind Alt+` that way.

Right now bindingTrigger reduces a sway binding event to one bool: whether the command is "nop zumo next" or "nop zumo prev". The keys that fired it are thrown away, so every IPC binding acts like Alt+Tab. The sway event payload already carries the symbol as the binding was written and an event_state_mask with xkb modifier names. So I read those and turn them into a shortcut. The symbol goes through xkb_keysym_from_name and keyCodeFor. Mod1 becomes Option and Ctrl becomes Control. Shift is left out because it only sets the direction. A key the shortcut list cannot hold, and modifiers like Mod4, leave that part at zero. This is better than adding new command words, because one command then covers every shortcut in the list.

The callback signature changes to take a SwayTrigger, and callers need updating. In bindingLines, the sway hint gains commented Mod1+grave and Mod1+Shift+grave lines, and the comment explains that a binding's keys pick the shortcut. Tests should check how the payloads parse, including the unknown-key case. An end-to-end check should show that Alt+Shift+` goes to alpha, the last of the front application's windows, and not to qtwin.